The sources are formatted by hand, and it shows. Some declarations wrap near 100 columns and others run longer. Class and namespace braces sit on the same line as their header. Access specifiers are flush left. Enumerators are packed onto shared lines, and short case labels are sometimes one-liners and sometimes not. Include order in the tests is arbitrary. Every review ends up carrying whitespace noise. I want the whole tree, including the image control header, brought to one consistent style that a formatter can reproduce. There must be no change in behaviour, API or test results.

The header for the image control declares the geometry helpers (ComputeBitmapSize, ComputeBitmapRect, ComputeDisplayTransform, MulDiv), the paint-stage enum and TPaintStages, and the widget hierarchy TCustomPaintBox32, TCustomImage32 and TImage32. Its layout is whatever the author typed. The namespace and class opening braces sit on the header line. public, protected and private start in column zero. The stage constants stCustom through stBitmapFrame are crammed onto two lines. TImage32's constructor is spread over four lines for a single initializer. Long parameter lists wrap early, around 100 columns, while other lines in sibling files already run longer. Nothing is wrong semantically; the problem is only that there is no single style, so every touch produces arbitrary reflow.

The root cause is that formatting has never been mechanised. Fixing this one header by hand would just add another personal style. The right move is to run one formatter over every source and test file at once, so later edits only ever differ by their real content. I will apply it tree-wide in one sweep rather than file by file. Mixing reformat and logic in later changes is exactly the noise I want to remove.

The settings follow from what the sweep should produce. The line limit is about 120 columns, which lets the ComputeBitmapSize and ComputeBitmapRect declarations re-pack into two lines each. Namespaces and classes get their brace on the next line. Structs such as TPaintStage, and enums, keep the brace on the same line, so the configuration needs brace wrapping for classes and namespaces only. Access specifiers get a half indent of two spaces inside the four-space body. Enumerators that do not fit on one line go one per line. Short inline bodies like TImage32's constructor, Clear and ScaleChanged may collapse onto one line. Case labels always get their own body lines. In the .cpp, the member-initializer lists of both constructors fold onto one line where they fit. The long std::function aliases such as TImgMouseEvent simply re-wrap at the new limit.

A few spots need a look because a formatter can bite there. Q_OBJECT must stay on its own line directly after the class brace; moc does not care about whitespace, but the macro must not be merged with anything. Include sorting reorders headers in a test file, moving QPainter up and thread after gtest. That is only safe if none of those headers depend on order, which I believe holds for these standard, Qt and gtest headers but want to confirm by building. Lambdas passed as non-last arguments, as in the MaskedGraphic test, get bin-packed differently. Again that is harmless, but it is worth a glance to confirm the result is still readable.

Other files change alongside this header. These include the image control's implementation, the layer header with TCustomLayer and TLayerCollection, the transform header, and the raster and image tests. They all need the same pass so the style is uniform. Comments, enum values, signatures and default arguments must come through byte-for-byte identical apart from whitespace and line breaks.

There is no new behaviour to pin down, so the existing test suite is the check: it should build and pass unchanged. Beyond that, a second formatter run over the tree should produce no further changes. That idempotence is what makes the style enforceable later, for example as a CI check.